When the program takes up unsaved edits from a recovery file left by an earlier run, it knows nothing about the state the document's file was in when that run read it. A save of those edits cannot tell whether someone changed the file in the meantime, so it either has to treat the file as changed every time or risk writing over someone else's work. The earlier run's knowledge of the file should be kept with the edits. A later save should then ask only when the file really changed since, and still ask when nothing is known. A save should also explain when the file's folder is gone.

Today the document records each file it reads or writes in `m_diskStamps`, a hash of a private `DiskStamp` per path. A stamp holds existence, whether the path is a regular file, device, inode, size, mtime and ctime in nanoseconds, and optionally a content digest. `stampOf` fills one from `stat`, and `sameOnDisk` compares the cheap fields. When they differ, the digest decides, so the same bytes renamed over the file are not counted as a change. All of this lives in memory and dies with the process. `fileUnchangedOnDisk` answers false for a file the document never read or wrote. So edits taken up in a new run have nothing to compare against.

I want the stamp to outlive the run. I am making the struct public under the name `FileState`, since it is now something callers hold, store and pass back. It gets a one-line text form. `toText` writes "none" for a missing file, or "file" followed by seven space-separated fields, with the digest in hex or "-" when there is none. `fromText` trims the text, expects exactly eight parts and checks every number. It returns nothing for text that is not a state, so a damaged recovery file cannot pass for a real state. I am dropping `sameOnDisk` from the struct. The comparison should live next to `stampOf` in the source, which I still need to check. I am keeping the cheap-fields-then-digest rule rather than storing only mtime: after a crash and restart the times and inode can plausibly move while the bytes stay the same.

The edge case that needs care is "nothing known". A default `FileState` means "does not exist", and a save would happily treat that as a new file. So `unknown()` marks the file as existing and regular, with size -1. No real file matches that, so the save asks. `fileState` returns the default when the document never touched the path, which is honest for a file it only ever meant to create. `fileStateNow` exposes `stampOf` for whoever writes the recovery file. The protected `keepFileState` lets the code that restores edits plant the earlier run's state under the path, after `SetPathName`.

A kept state often has cheap fields that differ from the file on disk. The save then has to hash the file to decide. `digestOfFile` does that. Files up to 1 MiB (`kDigestInPlace`) are hashed on the window's thread, and bigger ones on a worker behind the progress window, so a large drawing does not freeze the UI. It answers false when the file cannot be read, and I treat that as changed. A taken-up path may also point into a folder that was deleted since. `DoFileSave` should say so and ask for another place, just as it does for a folder that cannot be written, and its comment should say that too.

Beyond the header, the private `Write` struct and `stampOf` switch to the new type. The recovery side needs to store `toText` output next to the edits and call `keepFileState` when it restores them. That code still needs a look.

The test should open a file, keep its state as text, close it, and then change the file in one of several ways: leave it alone, rename the same bytes over it, write other bytes of the same size in place, or rename another file over it. Then a fresh untitled document takes up the path with the parsed state, or with `unknown()`, and saves twice, once automatically and once through the Save command. Only a real change or an unknown state may ask. The automatic save never asks the user but must report the changed file to `autoSaveMetChangedFile` and leave the file unwritten. The Save command asks exactly once and writes. The document ends up unmodified.